On a thread with no current OpenGL context, loading an image or setting a TTF text can be refused as "too large for a texture: at most 0 pixels a side", even for tiny images. Without a context there is no texture limit to go by, so such images should be held only to the overall pixel limit and never refused by side.

Today `Texture::maxSide()` always calls `glGetIntegerv(GL_MAX_TEXTURE_SIZE)`, even with no current context, and returns 0 when the answer is not positive. The `Texture` file constructor works around this by calling `Bitmap::load(file)` when the side is 0. Any other caller that passes `maxSide()` straight to `Bitmap::refusedSize` or `Bitmap::load` gets a limit of 0. Text set through TTFText is probably one such caller. There, 0 allows no pixel at all, so every image is refused. The "no limit" value already exists, but only as `kAnySide` in an anonymous namespace in the bitmap source. So I'll make it a public `Bitmap::kAnySide`. I'll also have `maxSide()` check `SDL_GL_GetCurrentContext()` first and return `kAnySide` when no context is current or GL reports nothing. Keeping 0 and special-casing it in every caller is the alternative the constructor hints at, but every new caller could forget that check.

The constructor then just passes `maxSide()` along. The header comments on `refusedSize` and `maxSide` need rewording, and I'll note that 0 still allows no pixel. Tests should check a few things on a thread without a context. `maxSide()` should equal `kAnySide`. A 16×16 image and one wider than the context's limit should both pass, while one over `kMaxPixels` is still refused. A TTFText set there should not be refused as too large. The existing TTF limit test should now assert that the limit is below `kAnySide`.